The list-cell test works out each painted text's pixel rectangle its own way. That can differ from where the picture widget actually draws the text, through rounding or reversed corners. The test should check against exactly the area the widget uses, so both always agree.

Right now the test in EveryCellOfTheListShowsItsWholeTextOrItsStart builds the area as px(x1), px(y1), and the width and height as px(x2) minus left and px(y2) minus top. It assumes the first corner is the top-left. PictureWidget::paintBackground instead takes the min of the corners and converts the absolute extent with px(w) and px(h). So the two rectangles can be a pixel apart after rounding, or flipped when x2 < x1. The test could then pass or fail against a rectangle nobody draws in.

Rather than copy the paint code's arithmetic into the test, I'll put the text rectangle in one function in ControlWidgets, next to PictureWidget. Both the text branch of paintBackground and the test will call it. Boxes keep their own edge-based rectangle, because a box has to end exactly where the next one begins. While doing this I'll tidy that box branch, and correct the PaintedText comment so it points to PaintedWords(). The test keeps its check that each cell's text width fits in the area.